The backup and import commands (saving an account to disk, exporting a folder, importing an account, importing a folder) can only be built on top of the whole main window. That ties them to every unrelated part of it, makes them impossible to test without the full window, and blocks the ongoing work of splitting that window apart. They should depend only on what they actually use: the open account and its services, the folder and record lists, and the command table. Import, save, restore and export must still behave exactly as they do now.

Today BackupCommands takes a TfrmMain in its constructor, makes it the QObject parent, and goes through m_main for everything. It binds the mSaveAccDisk, mSaveFolder, mAcc and mFol commands via m_main.Commands(). It reaches the account, messages, file and message services, the user files directory, saving and settings loading through the window. It also fills and selects the folder and record lists there. After an account import it emits its own AccountReplaced signal, and the window or something connected to it probably reacts by dropping state tied to the previous account.

Every call falls into one of two groups. The account side covers Account, Services, Message, FormatMessage, ShowMessageBox, SaveAccount, UserFilesDir, AccountFile, RememberAccountFile and LoadAndApplySettings. The list side covers FillFolderList, FillRecordList, SelectedRow, FocusRow, SelectRow and FolderList. The command table is only needed while binding. That matches the split the other command holders are moving to: the account dialog, SessionControl and ForeignImportCommand all switch to an AccountSession plus an AccountLists. So I give BackupCommands the same shape: an AccountSession, an AccountLists, a CommandTable used only in the constructor, and an explicit QObject parent. I keep the command table out of the members because nothing after construction touches it.

I could instead pass a narrow interface that TfrmMain implements. But that still keeps a single god-object at the call site, and it would diverge from what the sibling classes do. A second option is to keep the AccountReplaced signal and let the composing code wire it up. What the emit really means is this: nothing found in the account before still stands. That is a session-level fact, not something particular to backups. Other paths that load a different account probably need the same reset. So I call m_session.AccountCleared() directly and drop the signal. The header has to lose the signal declaration and the TfrmMain reference, and whoever connected to AccountReplaced needs a look, so that its reaction moves onto the session's cleared notification.

Ordering matters here. The clear has to happen right after LoadFromFile and before RefillLists. That way no stale selection or result survives into the refilled lists, which is exactly where the emit sat before. KeepImport still reloads settings through the session and then refills both lists with true, and mFolClick still refills only the folder list at the end, now through m_lists. The parent is now a caller-supplied pointer rather than the window by reference. The constructing code has to pass the window (or another owner) so the object's lifetime and its command bindings, which are tied to *this, stay as they were.

Beyond the header, whatever builds BackupCommands has to be updated to pass the session, lists, command table and parent. I also need to check that AccountSession actually offers everything I call on it: FormatMessage, LoadAndApplySettings, AccountFile with an extension and RememberAccountFile. AccountLists needs SelectedRow, FocusRow, SelectRow and FolderList. Several long lines also get rewrapped by the formatter, with no change in meaning.

A test can now build BackupCommands against a test session and lists, without the main window. It should check that the four commands are bound in the given table. On an account import it should check that AccountCleared fires once, before the lists are refilled, even when the loaded file fails to read. It should also check that mSaveFolder with no selected folder shows the forgot-folder message and opens no dialog, and that mFol at the folder limit warns without asking for a file.